Only the FFmpeg-based frame grabber keeps resource use in check today. It caps how many decoders stay open across the process, and it lets only a few thumbnail-sized grabs decode at a time. The colour frame grabber does neither, so a timeline that asks for a picture of every clip can still hold many readers and decode everything at once.

Decoder thread counts are also fixed at two or four, even when the process may run on fewer cores.

Every grabber should share one cap on open decoders, one limit on concurrent small grabs, and a thread count bounded by the cores available to the process.

Today the open-decoder bookkeeping is private to AvFrameGrabber. An OpenDecoders list of Impl pointers is kept most recently used first, capped at 12, and sends the least recently used grabbers idle. A smallGrabs semaphore of 6 is acquired and released by hand around each small decode. A decoderThreads helper returns 2 for pictures within 640×640 and 4 otherwise. Impl::serve records use, Impl::idle and the destructor record closing, and nothing else in the media layer can reach any of it. The colour grabber is now gaining a reader it keeps open between requests, so it needs the same limits. Copying the list into a second class would give two caps that do not see each other, and the point is a process-wide bound.

GrabQueue is where the idle lifecycle already lives: its worker calls m_idle when it goes quiet and is joined in stop. So I would move the list there, keyed on GrabQueue pointers. The worker calls markUsed after serving a current request, and calls markClosed after m_idle runs and after the join in stop. Grabbers then need no bookkeeping of their own; AvFrameGrabber::Impl::idle shrinks to closing the decoder, and the destructor no longer has to unregister. Only queues with a positive idle time take part, since a queue that never goes idle could never be sent idle. Stale requests, answered with no image, do not count as use.

Locking needs care. OpenQueues::used calls goIdle on other queues while holding its own mutex. That is only sound if goIdle merely flags and wakes the worker, and never calls markClosed itself. The worker then removes its queue from the list on its own thread, after it has dropped the queue lock, so the two locks are never taken in the opposite order. A queue that has been told to go idle stays in the list until its worker gets to it, so a following call to used may send it idle again; that should be harmless, but goIdle needs a look to confirm it. The list is never destroyed, as before, because workers can finish after exit has begun.

The limits that are not tied to a queue go into a small GrabLimits namespace. isSmall keeps the 640×640 rule and rejects empty sizes. decoderThreads clamps QThread::idealThreadCount() between 1 and the 2 or 4 cap, so it respects the affinity mask. SmallGrab is an RAII holder for the shared semaphore of 6, so an early return or a throw cannot leak a slot. The worker also holds a HeapPolicy::MediaWork for its whole run; I still need to check what that scope implies for the threads it covers.

Tests should cover several things:
- With more than 12 idle-capable queues served in turn, the least recently used go idle and the others stay open.
- Queues without an idle time are never counted.
- After stop, a queue is off the list.
- A queue that goes idle and is then used again comes back on the list.
- No more than six small grabs decode at once.
- decoderThreads never exceeds idealThreadCount or its 2 or 4 cap.
- isSmall is true at exactly 640 and false for empty sizes.